In the culture comparison edit window (frmKulturVergleichBearbeiten), text put into a cost box through the context menu's paste needs the same handling as typed text. A pasted "-5" must be refused whole. An allowed pasted value such as "12,5" must count as the user's own entry. It should be marked typed, show the "*" sign, and be saved with the typed grade.

The existing test CostBoxesTakeDigitsAndCommaAndMarkThemTypedIn covers typing. Typed digits and commas go into a cost box, its entry in Qualitaet becomes 3, and the test ends by expecting "2" in DQMaterial. I now need to cover the context-menu paste route. If that route skips the typing filter or the handler that marks the origin, then "-5" could get into txtMaterialkosten. An allowed value could also keep a computed grade and be saved as computed.

The calculation window gets the same treatment. There, Ctrl+V is no key of a value box, and text pasted by the context menu or dropped in passes the same filter as typing. The comparison editor's cost boxes should match that. Whatever path pastes arrive by, the check has to take the whole pasted string. The leading minus must make the entire paste fail, rather than dropping the minus and keeping "5", so the box text stays exactly what it was.

The test opens the form, picks the first culture option and clicks K0. It first checks that Qualitaet[1] is not 3. Pasting "-5" must leave the text unchanged and Qualitaet[1] not 3. After clearing the box, pasting "12,5" must show that text, set Qualitaet[1] to 3 and make Zeichen[1] read "*". Saving must then store "3" in DQMaterial for the row. The test relies on the test::PasteByContextMenu helper, which probably also serves the calculation tests.